When a drive copy no longer matches its recorded hash, the proof step counts it as damaged-but-up-to-date even when this run just wrote files for that entry. Those fresh writes should not be reported as up-to-date damage. Only entries left untouched by this run should count.

In proveCopies, each copy's fresh sha256 is compared with the recorded value for its path. When they differ, the code increments proven.damagedUpToDate and sets a failure message saying the drive copy no longer matches. That counter is wrong when the entry had any file written in this run: the mismatch then probably comes from our own write, not from damage to an entry that was already current. I check the entry's files against writtenPaths and add to damagedUpToDate only if none of them were written. The failure message stays as it is, so the mismatch is still reported either way. I check the whole entry rather than just copy.path because the counter describes entries as up to date, and one written file means the entry was not untouched.

I still need to confirm that writtenPaths is available in this scope and holds the same path form as RecordFile::path. A test should cover an entry whose files include a written path and which has a mismatched copy: damagedUpToDate stays unchanged and the failure is still set. A second test should cover an untouched mismatched entry and confirm the count goes up.